The computer's third skill level is called "Perfect" in the Bot Skill menu, the settings and the code comments. It only plays exactly inside its solved endgame table, and until that table is ready it plays as "Strong". So the name promises more than the level gives. Rename the level "Expert" everywhere a user or maintainer sees it. Its number stays 2, and its behaviour stays the same.

Today level 2 is labelled "Perfect" in several places: the Bot Skill choice group, the settings comment, the comments beside the server's computermove, and the level enum that levels::choose and TServer compare against. The server passes levels::perfectTable() only when botlevel equals that value. Without the table the level falls back to Strong's play, and it is exact only within the table. A coming game review will grade moves against exact play, which probably makes the overstatement more visible. I am renaming the level "Expert" in the user-facing label, the enum, and the comments. The wire message stays CMD_botskill with value 2, so saved settings and hosts keep working.

In this server-game test file only the test names and one comment change. The row "hosting user, Perfect" becomes "hosting user, Expert", still sending CMD_botskill+1+2+ and expecting 2. The "Perfect" row in computerPlaysTheChosenLevel becomes "Expert", still expecting CMD_moveit+2+2+11+. Its comment still says that with no table in this process Expert plays as Strong would. The expectations stay exactly as they are, because the rename must not change behaviour. These tests should keep pinning down that level 2 is accepted only from the hosting user, that 3 is refused, and that 7 falls back to Klot's move. Internal names like perfectTable and Perfect1 keep their spelling for now. Whether they should also be renamed still needs a look.